When a merge writes an amount near the top of the amount range, the written floating value can fall outside what is read back as an amount, and nothing stops it. Separately, a voucher line whose FlgT is not a sub-department code has no clear stop. Both should halt with a message naming where it happened and, for a tag, the value as stored.

Today the checks cover reading: `tenThousandthsOf` turns a stored amount into ten-thousandths or calls `stopForOverflow`, and `checkedSum` adds two doubles and stops when the sum does not convert back. Nothing covers the other direction. When the merge has an exact figure in ten-thousandths and writes it as a double through `fromTenThousandths`, the largest values round up past the range, so the written amount would not read back. I add `writtenAmount`, which converts and then re-checks with `toTenThousandths`. I also add `writtenWholeUnits`, which sums two whole-unit counts and checks the result before it is written. Both take the same lazy `where` callable as the existing helpers, so the place text is built only when something actually stops.

For tags I declare `stopForLineTag` next to `stopForSubDepartmentCode`. It takes the value as a string, because an unusable FlgT may be text, a blob or a non-integral real, and the message should show it as stored. Its definition and its callers other than the lines-not-carried count, which already calls it, including the collection, still need wiring. Tests should pin down the boundary: the maximum ten-thousandths stops, a value just inside it is written, and text, blob, fractional and out-of-SMALLINT tags each stop with the stored value in the message.